Settled games are not reported by the Keno 20 engine itself. Today the window rebuilds a summary from the engine's getters after the fact, and that summary has no player slot, no credit afterwards and no clear record of the offer. Screens and writers that follow games need each settled game reported once, complete, at the moment it settles.

Right now the game window emits gameSettled and keeps a pure virtual LastGame that each window fills from the engine's accessors: drawn(), hits(), bet(), win() and the board's picks. The window also tracks inHand_ and gamesAtStart_, probably to guess when a hand has ended. I'm moving the report into the engines. The engine knows the instant Post finishes paying and crediting, so it can fill a SettledGame with slot, player, ticket, drawn, hits, bet, win and bank after the payout, then send it to a recorder. The window passes its relay to SetRecorder in the constructor, and the relay emits gameSettled. The Keno 22 engine gets the same hook.

Keno20Game keeps a recorder_ pointer that defaults to the shared NoRecorder. SetRecorder maps a null argument back to NoRecorder, so Report never needs a null check. Report runs at the end of Post, once controls are unlocked, and reads the ticket off picked_ for 1 to 80. Tests should check that one report arrives per settled game, including one finished through SettleNow, that creditAfter equals the bank after the win is added, and that passing null to SetRecorder does not crash.